Replace All in the rich text box loses colour and bold. The replacements and the text between them come out in the wrong look. A replace-all should give each replacement the look of the text it replaces, leave the text between matches as it was, and undo in one step.

Today replaceAll drives a bare QTextCursor on box.document() inside an edit block. It maps each start through toDocumentPosition and inserts the replacement, going from the last match back so earlier positions stay put. That goes around the box's own look tracking. The box keeps its runs in `looks` and, judging by setSelText, expects edits to go through its edit path. The document reports the whole block as one change, so the looks over the changed stretch end up wrong. The raw replacement text is also inserted without the toLines conversion the box applies elsewhere.

My fix is to move the work into RichTextBox as replaceEach. It computes the expected run list for the stretch from the first match start to the last match end. That list holds the gaps between matches with their existing runs, plus one run per replacement in the look of the first character it replaces. It falls back to lookBefore when there is no run there. An empty replacement adds no run. Then it hands that list to editText with the same back-to-front cursor loop. Fixing the cursor loop alone in this file would not teach the box the new looks, so the box has to own it. An empty starts list returns early. replaceAll's return arithmetic stays as it is and still assumes starts is non-empty. A test should check per-match looks, untouched gap looks, empty replacements, and a single undo.